Shrinking star radii currently builds a full-size erosion-radius plane for the whole working rectangle before the erosion runs. The two then sweep the image in separate passes. On large images this costs a whole extra plane of floats per colour plane, and the radius values have usually left the cache by the time the erosion reads them. The erosion should instead take the radius as it is computed, a few rows at a time, so memory no longer grows with image size. Results, stop polling and the uniform-radius path with hide at 100 % must stay the same.

Right now ShrinkStarRadius calls ErosionRadius whenever hide is not 1. That function resizes a TPlane to rows × cols, advises huge pages on it, and fills it chunk by chunk inside ForEachRowChunk. Each chunk streams through small rings: an 8-row ring of row minima and maxima, and a 4-row ring of star measures. It writes the smoothed, hide-mixed radius of row y into t at row y. After that, ErodePlane runs its own ForEachRowChunk over the same rows and reads plane.Radius row by row. The only thing that needs the full plane is the handoff between these two passes. Each output row of the radius already depends only on nearby rows, and the erosion consumes radius rows in order.

I am not adding a third loop over the rows. I keep a single ForEachRowChunk in ShrinkStarRadius and, for each band [a, b), create a TErosionBand for that band. It holds the row job and one TRowCache per column strip, which live across calls. I feed it from a band version of the radius computation. ErosionRadius becomes ErosionRadiusBand, a template over a sink. Its body keeps the ring logic unchanged. It writes into a block of at most RadiusBlockRows (16) rows, and when the block is full, or when it reaches b0, it calls sink(first, last, data) and starts a new block at last. The sink just calls band.Erode(first, last, t). Writing row y at offset y − blockFirst only works if rows come in strictly increasing order. They do: the measure loop emits y − 1 after computing the measure for y, and the rectangle's last row is emitted after the loop when b0 == rows. I should still check that emit fires exactly once for every row in [a0, b0), so every block is flushed, including a final short block.

I considered keeping ErodePlane and passing it a smaller radius plane, but its chunk boundaries and the radius chunk boundaries would have to agree. Letting both share one chunk and one ordered stream of blocks avoids that coordination. Keeping the erosion state per band, rather than per block, matters because the row caches along the strips are expensive to rebuild every 16 rows. For the same reason the radius blocks have to be contiguous and increasing within a band.

With hide at 1, nothing is measured. The TErosionPlane is built with an empty Radius and goes straight to ErodePlane, which now also delegates to TErosionBand with a null radius pointer. So that path should behave as before, provided Erode treats a null radius as "use UniformRadius". The plane's Radius field is always empty now, and the external radius arrives through Erode. Erode must index the block relative to `first`, not relative to the rectangle. The big_buffers include and AdviseHugePages are no longer needed here. Stopping still works through ForEachRowChunk's return value, which becomes `done`.

Edge cases to think through: bands shorter than 16 rows, where the block is sized min(16, b0 − a0); a band ending at the rectangle's last row; and a final short block. Memory is now one block, plus the rings and caches, per worker.

For tests, the eroded output with hide below 1 should match the old full-plane result exactly, across several image heights. These should include heights that are not multiples of 16, heights smaller than one chunk, and single-row rectangles. They should cover scalar, SSE2 and AVX2 paths, and the horizontalOnly mode. A test should also confirm that polling can still stop the operation partway through.